The test sources and server code are laid out inconsistently. Some long expectations run past the column limit, while others are hand-wrapped differently from how the formatter would wrap them. Short function bodies are written on one line. Adjacent string literals are glued together on a single line. Bring the files in line with the project's formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

The IniDocument tests read fine, but their layout isn't what the formatter produces. The expectation on the banned-IP read is broken across two lines even though it fits on one. The constructor call in DeleteSectionRemovesEveryCopyAndNothingElse keeps its first string literal on the opening line, where the formatter wants the concatenated literal moved to an indented continuation line after the open parenthesis. The same drift shows up elsewhere:
- The ban-list and server-process tests glue adjacent literals like "\xAC" "reason" on one line.
- The statistics source puts single-statement functions such as StatKey and Reset on one line.
- It packs the key table two entries per row.

I'm applying the formatter's layout by hand to each of these rather than restructuring anything. Reflowing only the lines I happened to touch would leave the inconsistency in place.

The main edge case is string content. Splitting "\x03" and "ben" into separate literals is deliberate: it stops the hex escape from swallowing the following letters. So every split has to keep the same adjacent-literal pieces, with the same bytes in the same order. The rewrapped constructor argument must also concatenate exactly as before.

Nothing else should move. The same assertions, the same expected text, and the same StatisticsRows ordering all stay. The existing tests are the check: they should pass unchanged, which confirms the change is whitespace only.